Today the layer that runs statements decides a connection is Oracle whenever the word "oracle" appears anywhere in its connection string after the first character. A SQLite file named oracle.db, or a SQL Server password such as oracle123, is enough to switch it on. Statements then get Oracle rewriting and script splitting they were never meant to have. Words inside quoted text also steer processing: a DELETE in a value turns off synonym rewriting, and the admin marker is stripped out of data. The dialect should come from the provider alone, and quoted text should pass through untouched.

Right now `AbrirRecordset` and `EjecutaConsultaSQL` call `isOracleAfterFirst`. It returns true when "ORACLE" turns up case-insensitively at any index greater than zero in `gCnn().ConnectionString()`. The current test `OnAnOracleConnectionScriptsRunStatementByStatement` depends on that: it opens a SQLite database whose file is named oracle.db and expects Oracle handling. A GO-separated script is split and run piece by piece, an IF NOT EXISTS guard is dropped so its INSERT runs anyway, and an UPDATE that sets 'COMMITTED' is cut at COMMIT, which leaves an open quote and gets refused. Those are exactly the behaviours I want gone.

The cause is that the dialect is guessed from a text search over the whole connection string, so file names, data sources and passwords all take part. The fix I'm choosing is to read the dialect from the provider and hand it around as a value. `ORACLE_Dicc` then takes an `ado::Dialect` instead of a connection string, and `DB_Dll` exposes a `dialect()` the tests can check. I don't want to tighten the substring match, for example by looking only at "Provider=", because it would still be guesswork. It would also leave every caller of `ORACLE_Dicc` re-parsing strings, when the ScriptRunner and OracleDialect tests can simply pass `Dialect::Oracle` or `Dialect::SqlServer`.

The second half is quoted text. The script runner splits at keywords wherever they stand, even inside quotes and inside longer words such as COMMITTED. The synonym step skips a statement if DELETE appears anywhere in it. The `@Admin_` marker is removed everywhere. Upper-casing also changes the letter case of string literals and bracketed names. Each of these steps needs to recognise quoted spans ('…' with doubled quotes, "…" and […]) and leave them alone. Keyword splitting should also happen only at whole words.

For the tests in this file, I replace the oracle.db test with one showing the dialect is the provider's. On that SQLite file, `dialect()` must be `ado::Dialect::SQLite`. An UPDATE setting 'Pena, Jose' must affect one row and store the value with its comma and case intact. A `SELECT top 1` through `AbrirRecordset` must open and return that value. Then I point `gConnString` at a SQLOLEDB string whose password holds "oracle123" and close `gCnn()`. I expect `dialect()` to read SqlServer, probably because it falls back to `gConnString` when the connection is closed; I need to confirm that in the implementation. `ORACLE_Dicc` should then only upper-case, keeping 'Peña'. With an OraOLEDB provider, TOP 5 should become a ROWNUM clause.

A second test covers quoted text. With `gEsAdmin` false, an UPDATE on V_TA_CAJAS whose value contains "DELETE @Admin_x V_TA_CAJAS " must still have its table renamed to SS_V_TA_CAJAS. The value must not be renamed, and the marker inside it must stay. I'll check both the rewritten statement and the stored row. A DELETE FROM @Admin_T whose WHERE compares against '@Admin_x' must lose the marker on the table and keep it in the literal. That shows the statement's own DELETE and marker still mean what they did before.

Edge cases to keep in mind: doubled quotes inside literals ('it''s'), closing brackets escaped as ]], and comment markers that sit inside quotes. The OracleDialect and ScriptRunner tests already move to the dialect enum and to case-preserving quotes. Other callers of `ORACLE_Dicc` and anything else that reads the connection string for "ORACLE" still need a look. While I'm in this file I also rewrap the long literals under the line-length limit.